Tests that exercise ExtrairLogs replies on the order of megabytes have no clean way to get a reply of a chosen length. Today a test has to guess at the decoded log size and at how Base64 and the reply head inflate it. Tests need to ask the simulated unit for a reply of a given total length, to within the few bytes that Base64 padding allows. The meaning of the recorded replies should also be stated more precisely.

Today SimUnit only offers set_log_bytes, which sets the decoded log size. The ExtrairLogs reply text Base64-encodes that log and puts a head (session, code, message and so on) before it, so a test that wants a reply of about three million bytes has to redo that arithmetic itself. I want a static helper, log_bytes_for_reply, that goes the other way. It takes the head length from UnitState (a static log_reply_head_bytes, since the head does not depend on the session text), subtracts it, and converts the remaining Base64 length back to raw bytes. Base64 comes in groups of four characters, so the result is exact or up to 3 bytes over, and the comment has to promise exactly that. The test should check the reply size against both bounds, with the rate limit switched off so the test stays fast. It also depends on the test Line reading in large chunks and keeping any bytes past the 0x03.

I am also rewording the comment on replies(). A reply cut off by a hang-up is probably recorded in full, because replies() records what the unit decided to send, in order. That full text is not what reached the wire. The comment should say so, and not claim it lists only what was sent.